The repository command can fill, list and prune the translation repository, but a translator cannot ask it anything. There is no way to look up stored translations of sources that are close to, but not exactly, a given text. It also cannot show translations that were later replaced by someone else, or who stored and replaced them. The wanted outcome is a `repository suggest TEXT --lang TAG` that prints similar stored translations, best first, with optional `--min` and `--limit`, and a `list --history` view. `--repository` should accept either a database file or a server URI.

Today `RunRepository` handles three actions. `add` comes from the module, `list` prints one tab-separated line per `TRepositoryEntry` from `ListTranslations`, and `remove` prunes entries. `--repository` is passed to `SetRepositoryFile`, so only a local database file can be named. Any other action ends in a usage error that lists "add, list or remove". The repository has grown: it can now be a server, it keeps replaced translations along with who added and replaced them, and it can find similar sources. The command needs to expose each of these.

For the location, I switch to `SetRepositoryLocation`, which takes a file or a URI. `update` and the merge test fixture use the old setter too, so they change the same way.

For `list`, I read the `--source` and `--lang` locales once, before choosing a mode. With `--history`, I walk `ListReplacedTranslations` and print eight columns. These are the usual source, target, original, translation and last use, plus who added the entry, who replaced it, and when it was replaced. Originals and translations go through `ToTerminal` with their own language's code page. The user names have no language, so they go through `ToTerminal(0, …)`. The ordinary listing stays the five-column form it is now. Only the comment changes, because output goes to the terminal's character set, which is not always UTF-8.

`suggest` takes exactly one text and needs `--lang`. If `--lang` is missing I raise a usage error, because `LocaleOption` returns 0 when the option is absent. `--source` defaults to en-US instead of 0, since a similarity search needs a concrete source language. `--min` and `--limit` need range-checked integers, so I add a small `NumberOption` helper. It catches any `std::exception` from `std::stoi` and also requires that the whole string was consumed, so "10x" is rejected. It accepts 1 to 100 for the percentage and 1 to 1000 for the limit. When an option is absent, it falls back to `kDefaultMinSimilarity` and `kDefaultSuggestions`. A bad value becomes a `UsageError` that quotes the text, which matches how the other options report problems.

The input text is taken as plain text from the terminal. However, if it starts with a quote or `#`, I treat it as a form-text literal, the way `list` prints originals, and convert it with `RepositoryText(source, Utf8ToString(source, text))`. That lets a user paste an entry back, and also spell characters the terminal cannot type. The catch is that a plain text really starting with an apostrophe is then read as a literal. I accept that trade-off. Each suggestion is printed as a percentage followed by the stored source and the translation. An empty result is not an error: it gets a note on stderr and exit code `kExitOk`, so scripts can tell "nothing similar" apart from a failure. Repository errors are already caught by the surrounding `EVaqError` handler and give `kExitFileFailed`. The unknown-action message now mentions suggest.

The help text in the command table needs the new forms, and the options command should mask a password in a repository URI. Those belong to neighbouring files.

Tests should pin down several things. `--min` must reject "0", "101" and "5x" with the quoted message, and `--limit` must reject anything above 1000. `suggest` must fail without `--lang` and with a wrong number of positionals, and must default the source to en-US. A quoted literal should find the same entry as its plain form. An empty result should still exit 0 and write the stderr line. `list --history` should print exactly eight fields per line. The plain `list` output should stay unchanged.